Two group and row-action cases behave badly today. When a group action finds no queue manager selected in the queue-manager list, SendToAllInGroup reports it as a failure and posts a "Please select a Queue Manager" status line. A quiet no-op is wanted instead. Separately, picking Load/Unload (or Put or Publish) on selected rows of a build that installed no such window does nothing. It should tell the user the feature is not available in this build.

Right now SendToAllInGroup counts each command it sends. When that count is zero it writes "Please select a Queue Manager in the Queue Manager list" as an SK_INPUT status and returns 1. Having nothing selected is a normal state, not an error, so I am dropping the counter. The function then sends to the selected entries (or to the first alone where there is no list) and returns the last non-zero rc, or 0. In SelectedRowNames the open kind is dispatched to h->putDialog, draskDialog or publishDialog. When the hook it needs is null, it falls through silently. I am adding a final branch that builds "<name> is not available in this build" from a small name table indexed by the open kind and posts it with CmdStatus as SK_ERROR. I prefer that to greying the action out, because the hook can be cleared at run time through CmdSetHooks.

For the tests, the group case should call SendToAllInGroup before any flags are set to PCFLR_SELECTED. I record the texts and the sent-message count first, then expect a 0 return, no ifcmd outstanding, nothing new sent and no new text. After that the test sets both flags and carries on as before. In the row-dialog test I clear c.draskDialog, reinstall the hooks, select APP.R2 and run action 583. I expect nothing to be sent and the dialog's last text to be "Load/Unload is not available in this build".